When an aircheck export finishes, the status line is blanked outright. That wipes whatever it says at that moment, including the recorder's own text such as a running outage. The export should end only its own "Exporting aircheck…" notice, and the recorder's last status should come back so the state of recording stays visible.

Today exportAircheck sets "Exporting aircheck…" on the status line. The completion callback then calls setStatusText with an empty string, whatever the line says by then. If the recorder reported a problem during the export, or another notice replaced ours, that message is lost, and the line ends up empty rather than saying what is recording. The controller is gaining endStatusNotice for exactly this case. It acts only while the line's message still equals the given notice, and by default it restores the recorder's last text under any hint. The waveform and output-lost paths already move to it, and so does the plain export.

So I keep the notice string in a local, capture it in the lambda, and call endStatusNotice(exporting) in place of the blanking. Comparing against the same string we set avoids a hard-coded duplicate. A test should check two cases. The line shows the recorder text after a successful export. A message that replaced ours during the export is left alone.